The standard control factory gives back nothing for the GUI_GAUGE class ID. A gauge requested by ID, for example from a description that lists controls by class ID, never appears. The factory should build a real gauge for that ID, just as it already does for the knob, radial bar and radial slider.

The factory's creation table, apkControls, is indexed by class ID. Each slot holds either a NewObject<...> creator or nullptr. The -12 GUI_GAUGE slot is still nullptr, so CreateControl returns null for it, while the other angular value controls already have creators. The gauge class exists now under Control/GUIGauge.h. The fix is to include that header and put NewObject<CGUIGauge> in the -12 slot. Other ways in, such as a special case in CreateControl, would break the pattern the table sets up, where every ID maps straight to one creator. The -9 GUI_PLOT slot stays nullptr.

NewObject needs CGUIGauge to be default-constructible. That probably holds, because the other classes created this way work, but I should check the gauge's constructors. The factory tests have to change too. The class-ID table should map GUI_GAUGE to typeid(CGUIGauge), and the expected count of created controls rises by one, with the angular group going from 4 to 5. The pixel tests can check the gauge's drawing on its own.